Several source files each define a private helper or global with the same short name: valueOf in a few places, plus pageSize and gLock. When those files are compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails. I want those helpers to have distinct names so the sources build together, with no change in behaviour.

In this file, PostMessageW and SendMessageW pass the window handle to the server through valueOf(hwnd). That helper sits in an anonymous namespace. It truncates the handle to 32 bits and clears the low bit with & ~1u. The window-management file has a valueOf(HWND) with the same body, and the font and object files each have a valueOf(HGDIOBJ). An anonymous namespace keeps each one private to its own file. It does nothing once the files are merged into one unit. Then the two HWND versions are plain redefinitions, and the HGDIOBJ versions clash the same way. The same thing happens to pageSize in the thread code and gLock in the power code.

One option is to keep a single shared helper for masking a window handle and have this file call it. That would tie the message code to window internals, and the HGDIOBJ helpers would still need separate treatment. I would rather keep each helper local and give it a name that says what it is for here, the value sent to the server, so I am choosing sendValue. The body stays exactly the same, including the low-bit mask, so the PostMessage and SendMessage frames carry the same value as before.

The other files need the same kind of rename. In CreateWindowExW the reformatted lines must keep the child and owner order unchanged. A test should check that the combined build compiles. It should also check that posting or sending to a handle with its low bit set still reaches the same window as the masked handle.